Some UI tests include the shared test-support header by its bare name, which only works because of an extra include path. They also hand-roll polling loops as counted sleeps, hiding the real timeout. Includes should be rooted at the project like other support headers, and waits should be stated as a clear duration.

This test includes "UiTestSupport.h" by bare name while every other support header is spelled from the project root, under tests/support. I want it to read "tests/support/UiTestSupport.h" in this file and the other UI tests. Whether the build still needs the extra include directory needs a look. The watchdog thread counts to 150 with 100ms sleeps and quits early if done is set. Only the arithmetic tells you it waits 15 seconds. If done is still false after that, it opens the FIFO's write end with O_NONBLOCK so a reader blocked in open can return.

I'll use the shared WaitUntil from tests/support/WaitUntil.h with an explicit 15s and done.load() as the predicate. The call runs on a plain std::thread, so it must not pump Qt events. The variant in telvaro::testing_support probably only sleeps, unlike one built on QTest::qWait. It also has to return whether the predicate held, because the early return depends on that. A helper test should pin that it returns true as soon as the predicate holds and false once the deadline passes.